On a real Windows host, registry checks give false failures. Golden files record the model machine's registry, and expected text values that start with a machine folder such as Fonts do not match. This host names its folders and short names differently, e.g. C:\windows\Fonts or C:\PROG~FBU. Expected values should resolve against this machine's own folders, including the shell's Fonts folder. Golden registry comparisons should be reported as unchecked on a host that names things differently, not as failures.

Today the real-system TestMachine::Folders returns the Windows, system and temp directories from GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. It has no Fonts folder, so a script's fonts macro cannot be resolved against this host. ScenarioRun compares expected registry data byte for byte. It also compares whole golden files against the live registry. Both assume the host names paths as the model machine does. I will pass ShellFontsFolder() as a fourth member of MachineFolders on both machines, so the Fonts folder comes from the shell itself. ScenarioRun will then map string values of type 1 and 2 through On(). I will not hardcode a path.

Golden files cannot be rewritten the same way. Short names like PROGRA~1 cannot be derived from the folder list. So I am adding NamesAsModel(). It returns false on the real system and true on the emulated one, and CheckGolden records the step as unchecked with the reason. That needs "cli/commands.h" for ShellFontsFolder. ShellFontsFolder returns an empty string when the shell fails. It is worth checking how On() handles an empty folder. Tests should pin down that on the emulator golden comparisons still run, and that expected string values get their folder prefix replaced. Non-string types must compare unchanged.